Several test files and a tool source across the project have drifted from the project's automatic formatting. This is seen in over-long lines, hand-wrapped argument lists, misaligned trailing comments and an out-of-order include. Running the formatter on the tree therefore shows spurious differences. Bring these files back in line with the formatter's output without changing any behaviour or test expectations, so that later real changes review cleanly.

In this makebook test, the table of bad move lists in MovesThatFitNoneOrSeveralStopTheTool has one trailing comment padded by an extra space compared with its neighbour. The expectation on run.Err is also broken at a point the formatter would not choose: the concatenation wraps after row.Complaint's neighbour " in \"Test Opening\": " instead of after row.Complaint itself. The same kind of drift appears elsewhere. Long initializer lists run past the limit, a std::min_element and a std::stable_sort call carry lambdas on one line, comments in a BookFile struct sit one space from their code instead of two, and <utility> sits before <string_view>. A UTF-8 string literal pair in the shipped-book test is split so the formatter can place it.

I'll simply reformat rather than restructure anything, for example pulling helpers out or shortening messages. Restructuring would mix real edits into what should be a no-op. The string pieces must stay byte-identical, including the literal split that keeps "\xC3\xBC" from running into "cker". The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing left to fix.